Whenever the doubles of a collection are searched again, every proposed pair of photos is judged from scratch, including the costly geometric check. That happens even when neither photo has changed since the last search. Re-runs on a large, mostly unchanged collection should reuse earlier verdicts for untouched pairs. Only pairs involving changed photos, or pairs found under different thresholds, should be judged again.

Today giudicaTutte runs giudica on every Candidata, in parallel once there are 256 or more. When miniatura is set, it then runs vediContenuto over all of them. The caller also has to load features for every proposed pair up front, which is why OpzioniDoppioni::proposte exists. I want a store of past verdicts that is keyed on the two photos and on the rules they were judged under. So each VoceDoppioni gets a versione field, and 0 means the photo is never trusted and its pairs are always judged again. OpzioniDoppioni gets an optional pointer to the store and a prepara callback. The callback is called on the calling thread, and only with the pairs that still need judging. That lets the caller read features and second-look copies for those pairs alone, not for every pair.

The rules key has to hold soglia, sogliaSguardo, allinea and miniatura, because a verdict reached under other settings is not valid now. Pairs with a stored verdict copy somiglianza and conferma. The rest are judged, passed through vediContenuto, recorded, and then put back at their original index. Tests should pin down four things. A changed versione forces a new judgement. A changed threshold does too. prepara is not called when every pair has a verdict. The results keep the order of coppie.